Today a text view only asks its delegate about an input method's committed text. Corrections around the cursor, deletions, and the selection a new composition replaces bypass the delegate, so it cannot veto or track them. Every input-method edit should go to the delegate, just like typing.

Right now inputMethodEvent only checks the commit string. If it is non-empty, it goes to replaceRange over the current selection. Otherwise Qt handles the event. That misses the replacement range an event can carry around the cursor, and it misses deletions with no text. A composition starting over a selection also silently removes that selection inside QPlainTextEdit. I'll have TextKeyCommand::forInputMethod turn the event into a range and replacement, so that input-method edits take the same delegate path as key commands rather than being special-cased here. Qt keeps only the preedit display and format-only events.

There are some edge cases. Before a preedit starts over a selection, I route the deletion of that selection through replaceRange, and if the delegate refuses, I deselect so Qt cannot delete it. I track m_composing so that a commit, or the end of editing, first ends the shown composition with an empty event. textInputDidEndEditing needs this too. Tests should cover: a delegate refusing a correction, a refused composition over a selection, a pure deletion, and a composition dropped on resign.